Labels for pigment dots and marked points often end up far from the thing they name. The placement picks any free spot that covers the fewest lines, however far out it is. It also rejects some leader routes it should accept. Labels should stay close to their point and cover few lines, so the chart reads clearly.

Today `place` keeps the first candidate with the least overlap and, among equals, the least `covered_weight`. Nothing accounts for distance, so a box far away that covers weight 0 beats a close one that covers weight 1. There is also a problem in `is_clear`: it refuses any leader that meets an occupied box. A leader begins inside the box kept free around its own point, so it probably gets blocked by that box every time. The fix is to skip any occupied box that contains the leader's `from` point.

I'll turn the tie-break into one cost. Covered weight times a constant, 40 px per unit, plus the gap from the owner point to the box. Overlap still dominates as before. A point inside the box adds zero distance. I prefer this to a lexicographic order, which would still always choose the far box. The owner is an optional argument, so callers that leave it out still rank by weight alone. `draw_pigment` and `draw_label` need to pass `dot` and `point`. Tests should pin down two cases: a near box that covers weight 1 wins over a box more than 40 px farther out that covers nothing, and a leader that starts in its own box counts as clear.